While a long job such as a numbered copy runs, the window keeps painting, but everything the user does is held until the job ends. Pressing Esc or closing the window therefore does nothing for the length of the run. The process cannot end cleanly on a signal either, because the work is still going. Users should be able to stop a run with Esc or by closing the window. Their queued clicks and keys should then be thrown away, and the window should close once the work has actually stopped.

Today the held-input loop runs its QEventLoop with ExcludeUserInputEvents. Its filter only holds input that arrives by other roads and replays it through deliverHeld after Exec. As the existing comment says, Qt keeps the X11 keys, mouse, wheel and WM_DELETE_WINDOW back at the window-system level. So the filter never sees Esc or the close request while the loop runs. I have to drop that flag, let every piece of user input reach eventFilter, and hold it there myself.

In that path I add a single entry point, RequestStop. It is idempotent: it clears m_held, marks m_stopRequested and calls an m_onStop callback set by the caller. In TForm1 that callback forwards to the run's own stop. The loop must not simply Quit on Esc, because the work lives on another thread. Exec still has to run until the work ends and calls Quit, so the caller's Wait and its follow-up steps stay valid. After a stop, further input is dropped, except that one close request is kept and delivered after the loop, so the window really closes.

The application also needs to stop the work on a signal. For that it needs the loop currently inside Exec, so I keep a static s_active. I save the previous value in m_outer so that nested loops restore it correctly. I also emit Finished once Exec has posted the held input, so the session ends only after the caller's post-loop work. Tests should check that Esc calls onStop exactly once, that held input is discarded, and that a single close is delivered after Exec. They should also check that Active is set during Exec and restored afterwards, and that Finished follows deliverHeld.